Two table-driven tests in the hot-key index test file are not laid out the way the project's formatter wants. The opening brace of each anonymous case struct sits on its own line, and the case table in the typed-text test is not aligned into columns. Reformat them so a format check is clean and diffs stay quiet. Test behaviour must not change.

In UnsetBecomesF2AndOnlyPositiveRegisters and TypedTextFindsEntryIgnoringCase, the anonymous struct holding the cases opens with a brace on its own line. The cases initializer in the typed-text test is wrapped unevenly: six entries on the first line and four on the second, with only partial padding. The formatter probably wants the brace attached to the struct keyword for these local struct declarations. It also wants braced-list rows aligned as columns, which gives five entries per line with padding after each comma.

This is whitespace only. I keep every field, every case value and every expectation exactly as they are: stored and initial indices with the key flag, and the text-to-index pairs including the empty string, "F7 " and nullptr. The loops and the EXPECT_EQ messages stay untouched. Hand-editing a different layout would only be undone by the next formatter run, so I match its output. Other files may need the same treatment, which is worth checking. No new test is needed because the existing ones should pass unchanged.